`fromRange` on a sized forward view, such as `iota(0, 1000000000) | transform(...)`, copies every element before the list is built. Huge bounded views become unusable, and side effects in the view all run up front. Any forward view should be read lazily, on demand, while containers are still copied.

Right now `fromRange` goes lazy only when the type is a view, is a forward range and is not a `sized_range`. Everything else is read at once, and that includes sized views like a bounded `iota` piped through `transform`. So a view over a billion elements is copied whole, and a transform's counter runs for every element even when the caller only takes three. Being sized tells me nothing about the cost of walking the view. The view/forward checks already keep containers and single-pass ranges on the eager path, so I drop the `sized_range` exclusion and leave that branch as it is. I also rewrite the comment to say forward views are lazy and containers or single-pass ranges are eager.

The test should show both sides of this. Taking 3 from a billion-element transformed `iota` must leave exactly 3 reads. A `std::vector` passed by lvalue must still be copied, so changing the vector afterwards must not change the list's head.